Report row sources currently get only the connection name and the run parameters, so they must fetch every column of a connection even when the report reads only a few. Sources should learn which names a report actually uses, so they can leave out unused columns and reports run faster.

Today RowSource is a function of the connection name and the run's parameters, and it returns a list of name-to-value maps. Nothing tells the source which columns matter. That is probably costly for wide connections, and it also makes the benchmark's report measurements count columns that no template reads. The report already knows what it reads: its templates, its format. keys and its share. expressions. So I want ReportDefinition::names() to collect those, and I want the renderer to pass that set to the source as a third argument. I prefer this to a per-connection column list because a single set is simple, and a source may still return extra columns without harm. The set holds bare tags such as title and page, section names such as rep1 and rep1_total, and dotted references such as repKatoR.NAMERA together with their bare NAMERA. Triple-brace, ampersand and inverted tags must count as names too, and spaces inside a tag must be trimmed.

Every caller has to change as well: the test lambdas, fixtureRows and the bench's connection struct, which should record the names it fetched. The new <QSet> include goes into this header. A test should check names() on a layout that uses every tag form and also has a header, a footer, a format and a share. It should also check that the renderer passes that exact set to each connection it asks, in order.